The controller simulator uses its own scoped lock guard for the state and send critical sections, while the rest of the code base uses a shared hold helper. The duplicate guard adds code to maintain and makes the simulator's locking look different from everywhere else. The simulator should use the project's standard locking, with exactly the same critical sections and lock order as now.

In this file, HandleFrame, Answer and AnswerLogin each take a short CSimLock on csState. Under it they copy or update the hook, the silent, gated and session state, lastStart, or lastLogin and bLoggedIn. The same guard is used across the simulator: Write, RequestClose, RequestReset, TakePrimer, StartLinger and CloseConnection all guard csSend and csState with it. I want to move every use to CRVHold, which probably is the project's common hold class. It takes a pointer to the critical section rather than a reference, so each use becomes a swap of the class plus an added address-of. I am not changing scope or order, so csSend is still taken before csState wherever both are held.

One point needs a look before I drop CSimLock. SendTruncatedAndClose holds csSend and then calls Write and RequestClose, and both of those take csSend again. So CRVHold over this critical section has to allow the same thread to enter it again, as the current guard evidently does. I also need to find every remaining use of CSimLock and remove its definition. Tests should cover a truncated send followed by a close without deadlock, login acceptance and gating, reset timing, and waiters being woken by Notify.